The camera source for the GStreamer element carries its own copy of the words it gives a user when the sequence reader refuses a recording. The command-line tool already has wording for the same refusal codes. Two copies can drift, so one program may tell a user something different from the other about the same broken file. The element should describe a refused replay sequence with exactly the tool's wording, kept in one place. Replay error messages should keep their current form: the replay file name, followed by the reason.

Today Camera::Open and Camera::PrepareReplay both build their replay error from a file-local SequenceReason in the element's source. That function switches over the KALVEX_SEQ_E_* codes: open failure, not a TIFF, wrong page format, missing metadata, damaged table, truncation, and out of memory. Any other code falls through to "refused (code N)". The tool side already exposes kalvex_tool::SequenceRefusal(int32_t) in sequence_file.h, documented as a user's words for a negative result of the sequence reader. So the element keeps a second table of the same mapping, and the two will diverge the first time a code or phrase changes on one side only.

I plan to delete SequenceReason, include sequence_file.h, and call kalvex_tool::SequenceRefusal at both sites. In Open, the call happens only when KalvexSim_ReplayA returns a negative value. A non-negative value other than 1 still yields "the simulator refuses it", as it does now. In PrepareReplay it is called for any seq <= 0, including zero, exactly as the current code passes zero to SequenceReason. I have to check what SequenceRefusal says for zero, which probably lands in its default branch. I also need to make sure the element's build links the object that defines SequenceRefusal, since the header alone is not enough. The other direction, moving the tool onto a copy in the element, would leave the tool's users of the function untouched but flip the dependency the wrong way.

The element's message text may change slightly if the tool's phrasing differs from the current one. Any tests that match the exact replay error strings need a look. A test should open a replay on a non-TIFF file, and on a missing file, and check that the error starts with "replay '<path>': " and ends with what SequenceRefusal returns for that code. That pins the element to the shared wording rather than to a literal phrase.